The only way the scenario tests can run the deployed uninstaller unattended and confirm its temporary copy has finished is tied to the uninstall scenarios. Other setup scenarios now need that same step, so it should be available to every setup scenario, not just uninstall ones.

Today the uninstall scenario fixture owns a helper that runs Uninstall.exe from the destination with the given switches. It then calls OpenUninstallerCopy and expects no handle, since the uninstaller waits for its copy, and returns the first run's result. Everything it relies on (RunSetup, destination, OpenUninstallerCopy, TRukHandle) probably already belongs to SetupScenario or is reachable from it. Since the new planted-link checks reach beyond uninstall-only scenarios, other scenarios will probably want the same call.

Instead of copying the helper into another fixture, I move it unchanged into SetupScenario. UninstallScenario derives from it, so its tests keep calling Uninstall with no edits, and I delete the old definition so the name is not hidden by a duplicate. The EXPECT_FALSE stays non-fatal so the run result is still returned. Existing uninstall scenario tests should pass as before. I still need to confirm OpenUninstallerCopy is visible where SetupScenario is declared.